The test suite carries tests that pin the same behaviour twice, which makes it slower to read and harder to maintain. The LayoutMath message-notice test is one of these. It should go, so each layout rule is checked in exactly one place and none is left unchecked.

Today the LayoutMath tests include MessageNoticeIsAtLeast2600WideAndCentred. It calls LayoutMessageNotice twice. The first call uses a narrow text width of 1200 and expects the minimum width of 2600, a height of 2100, and a box centred on the 19200 by 14400 area. It also pins textX, okTop and checkTop. The second call uses a wide text width of 5000 and expects a width of 6000, textX of 500 and a centred okLeft. The same cleanup is happening across the test files, where overlapping cases are folded into one test or dropped where another test already covers them. This notice test is a candidate for that.

Before deleting it, I still need to confirm that something else exercises LayoutMessageNotice. That could be another layout test or a test of the notice itself. It needs to cover the 2600 minimum, the centring and the positions of the OK button and the checkbox. If no such test exists, I should move those checks rather than drop them. DragStopsAtPanelEdges stays unchanged and becomes the last test in the section.